When the newest entry in the run log is not a backup (another kind of run), the main window's last-backup caption is overwritten with just "Senaste Backup: " and nothing after it. The caption should keep showing the last backup it already showed.

Right now visa_senaste_backup reads the first 2 and last 200 lines of the log and passes them to runlog::lastRunText. It puts "Senaste Backup: " in front of whatever comes back and writes that to Label6, with no check. For a run of another kind, lastRunText probably returns an empty string. The caption then loses the backup it was showing and is left as a bare prefix. I keep the result in a local first. cmdvisalogg is still shown, because the log is there to open whatever kind of run wrote it. Only when the text is empty do I return early and leave Label6 as it is.

I could clear the label on an empty result, as the RunError path does. But that would wipe out the last backup the user still needs to see, so I leave the label alone. The catch on platform::RunError still clears the label. If no backup has been shown yet, the label simply stays as it started. Before relying on this, I still need to check that lastRunText really returns empty for every run that is not a backup.

A test should pin down three things. With a log whose last run is another kind, Label6 keeps its earlier text and cmdvisalogg is visible. With a backup run, the label reads "Senaste Backup: " followed by the text. A read error still clears the label.